Engine functions find the instance they work on through a hidden per-thread binding, so nothing in a function's signature says which archive state it reads or changes. That makes it easy to act on the wrong instance, especially inside host callbacks that call back into the library. A failure's details are also split up. The status, the system error, the refusal and the volume it failed at sit in the engine, while the handle keeps its own copies and its own "current entry". I want each operation to receive its instance explicitly, and one record of the last failure that both the classic exports and handles read.

Today `engine()` returns whatever `t_bound` points at, or `g_engine` when nothing is bound. `EngineBinding` sets `t_bound` for one call and restores the previous value afterwards. `EngineLock` binds the default instance while it holds the recursive mutex, and the handle layer binds the handle's own instance. Every helper, from `Status()` and `SetStatus` to `OptionsOn`, `KeptStatus`, `ResetForInit` and `ChooseWriteMethod`, reaches the state through that binding. Failure facts are spread across several places. `EngineState` holds `status`, `systemError`, `refused`, `worded`, `refusal[96]`, `volumeName` and `volumeProblem`. `VxArchive` then keeps its own `current`, `lastStatus`, `lastSystemError`, `failureErrorKept`, `failureError`, `lastEntry` and `lastWords`.

The binding is ambient state that every function depends on without saying so. A callback that enters another instance only works because the binding is saved and restored correctly. Reading a call site never shows which instance it touches. I want the zlib style instead: every function takes `EngineState& e` first, as zlib's functions take their z_stream. I could keep `engine()` and only tidy it, but the hidden dependency would remain, and a new helper could still quietly read the default instance. With the thread-local removed, a function can only reach the instance it is given.

`RunOperation` takes the lock, fetches `DefaultEngine()` and passes it to the operation lambda. That means every classic export's lambda must accept `e`. In the exception build, the catch writes `VX_OUT_OF_MEMORY` into that same instance. The failure fields move into a single `Result` member, which carries the code, the system error and the refusal facts. `StartCall` resets it at the start of each call, replacing the old clearing of `systemError`. The handle can then keep one `Result last` instead of its own copies. `RefusalKind` goes to the result header. Recording a refusal becomes `Refuse(e, ...)`, and `RefuseInWords` keeps its meaning with the cut tied to `kRefusalField`. A volume failure gets one entry point, `FailAtVolume`, which sets the code, fills in the system error for `VX_FILE_ERROR`, and words it like "missing volume a.z02". The "where" of a failure moves into the engine through `AnnounceName`. It notes the name with the leading backslash dropped, then tells the host. `HandleFileName` can therefore simply forward, and it is probably installed only when the host registered a `fileName` callback.

Some things depend on the binding and need another route. The self-extractor stub's callbacks receive a classic host word that cannot hold a pointer, and they currently find the handle through `engine().host.context`. A `thread_local` pointer to the handle whose `VxCreateSfx` is running on this thread replaces that. It has to hold the innermost handle in case a callback builds another. `DllMain` writes `g_engine.moduleHandle` directly. `LibraryModule()` is added so that finding the stub no longer goes through `engine()`. `KeptStatus` and both `CallHost` overloads take the instance, so a nested call's status is restored on the right instance.

Every caller of the changed signatures has to follow. `MakeOutputPath` is one example: it must take `e` and pass it to `OptionsOn`. The same goes for extraction, update, test, delete and the codecs' callers. Any call site that still says `engine()` will fail to compile, which gives me the checklist. The `<cstdio>` include in the implementation file probably went with the refusal formatting and can go. `<new>` comes in.

Tests should cover several points. Two handles on different threads must each report their own failure. A host callback that calls a classic export must leave the outer status intact. `VxLastRefusal` must still give method-refusal words, produced only when read. An open missing a volume must report "missing volume" with the volume's name. The system error must be cleared at the start of each call. Sfx callbacks must reach the handle that started `VxCreateSfx`.